Taking a backup from the backup window freezes the window while the database is copied. The progress bar jumps to 100 before the copy has even started. When the backup fails, the message always tells the user to check for an existing backup file in the folder, even when the real cause is something else, such as a damaged database.

What is wanted:
- The copy runs while the window stays responsive, and the bar follows it from where the ticks leave off up to 100.
- A failure for any other reason states that reason.
- Closing the window during the copy stops it, leaving no half-written file and showing no message.

Today `frm_yedekleme::adim` stops `Timer1` after the last tick and sets the bar to 100. It then calls `elle_yedek_al` synchronously, shows either the success text or one fixed failure text, and calls `kapat()`. The event loop is blocked for the whole copy, so the bar cannot move and the window cannot be closed. The boolean result also carries no cause, so a damaged database or an I/O error is reported as if a backup file were already in the folder. `kapanirken` only stops the timer, which was enough while nothing could happen between ticks and the end.

The starter box and the restore window are getting the same treatment: a copy job run in steps by `kopya_surucusu`, with `ilerledi` and `bitti` signals. I use that same driver here instead of a thread of my own, so the three places behave alike. The job comes from `elle_yedek_isi`, and the bar maps the copy's progress as `80 + y / 5`. That probably runs from 80 to 100 if `y` is a percentage. 100 is set again in the `bitti` handler either way. On failure I keep the old text unchanged when `hata_turu()` is `hedef_var`. For any other cause I append a blank line and `hata()`.

Closing mid-copy is the tricky part. I disconnect the driver from `this` before calling `iptal()`, so a late `bitti` cannot show a message or call `kapat()` on a closing window. Then I `deleteLater` it. The job itself has to remove its partial file on cancel; that still needs a check. `kopya_` needs a member declaration in the header, initialised to null, so `kapanirken` is correct when no copy ever started.

The tests should pin down several things:
- The progress sequence starts 0, 20, 40, 60, 80, ends at 100, and never goes down.
- A backup keeps the database's permissions.
- A damaged database yields a critical message that starts with the old text followed by the named cause, and leaves the target folder empty.
- Closing during the copy leaves no file and no message.